Reading an ODF part today stops the whole program on any syntax fault: a stray close tag, a missing declaration, an over-long name or deep nesting all end the run with a message. The writer does the same for a tree it cannot write. That lets one bad document take down the host. I want the reader and writer to report the fault to the caller instead, with the message, a code that says what kind of fault it is, and the byte offset where it was found. A refused read must leave the caller's tree as it was, and a refused write must leave the output string untouched.

Right now `insert_oo_parse_xml(part)` returns an `IooTree`, and every syntax fault inside the `Reader` goes through `Abort` with a fixed message: "Can not start document with a close", "Missplaced closing tag", "Buffer overflow when obtaining tag name", the 1000-level nesting limit, and the rest. `insert_oo_write_xml` returns void and aborts on a nameless element, a missing declaration or missing content. The tests can only catch these through `abort_text`. A caller that wants to reject one document and carry on cannot.

The reader is already built to stop early. `tag()` returns nullptr and `attributes()` returns false when the end of the part cuts a node short, and each caller unwinds from there. So I don't need a second control path or exceptions. The `Reader` can keep the first fault it meets in an `error` member, and a `fail()` helper can record it and return false. A function that hits a fault then returns just as it does at end of input. At the top, `insert_oo_parse_xml` checks `error`. Keeping only the first fault matters, because the unwinding may trip further checks that would otherwise overwrite the real cause. The import on the other side, `sbr_xml_parse`, is moving to the same `ReadError` shape, so both parsers will report faults the same way.

For the offset, `get()` records `at_` before it advances. The offset is then the byte the reader was on when it saw the fault, or the end of the part when it ran out. A NUL or 0xFF byte ends the part the same way, so a NUL inside an attribute value reports EndOfFile at the NUL's offset. The codes go in an `OdfReadCode` enum with one value per existing message, save that both mismatched-close messages share one. The messages themselves stay word for word, including the misspelling "Missplaced". The new signature takes `IooTree &tree`, fills it only on success, and leaves it untouched on a fault. An empty part still counts as success and resets the tree to null. Both functions get `[[nodiscard]]` so no caller quietly drops an error.

The writer needs a guarantee as well: on refusal, `out` must keep whatever it held. That means I write into a scratch string and append it only when the whole tree has been written. Its errors carry offset 0, since there is no input position. One edge case to cover is that "< a=\"1\"/>" reads as an element with an empty name. The reader accepts it, and the writer must refuse it rather than emit broken XML.

Every caller of both functions has to change to the new signatures and handle the error, and those call sites still need a look. Tree operations such as `insert_oo_add_link_tag` keep their `Abort`s. Those are programming errors, not faults in the input.

For the tests, I'll add a `parse` helper that expects success and a `refused` helper. `refused` seeds a tree, fails a read, and checks that the tree pointer and its "kept" node survive. A table covers each fault's message, code and offset, including the attribute ending in "?x>", an unquoted value cut short, a NUL inside a value, and nesting past the limit. The name-length tests check offsets at the hundredth character. Each writer refusal in the table is checked against an output that already holds "before", to show it stays unchanged.